The JSON audit report shows per-area checksum results, but it cannot tell a blank device, or one holding some other layout, from a programmed one. Checksums alone can pass on either. The report should state outright whether the device's first 512 bytes are blank and whether they hold this tool's layout, with the keys "blank" and "layout_matches", in both the byte and bulk access modes. The same byte-summing logic is also copied into several places. Finally, the checks that "-restore" applies to a file's contents should be testable on an in-memory buffer, without creating a file.

In this file, the anonymous namespace holds its own `byte_sum(image, first, end)` loop and an `is_blank` test (all 0x00 or all 0xFF). The header check elsewhere repeats the same modulo-256 sum, as do the JSON report's `adds_up_to_zero` and the area checksum writer. The JSON report now needs `is_blank` too. Reaching into this file's private helpers would be wrong, so both move out. They probably belong with the image type in the shared image header, which the report will then include. Once there, every caller can share one `byte_sum` over a `std::span`. The checksum writer can use an `area_checksum` helper instead of computing `256 - sum` by hand.

A span fits better than keeping the (image, first, end) signature. Callers describe their ranges differently: this file uses a half-open end, while the report uses an inclusive last byte. A span built with `first(header_item_count)` or `subspan(start, length)` states the range once, with no off-by-one translation. The area check becomes `subspan(start, image[start + 1] * 8u)`, and `subspan` must not run past the 512 bytes. I rely on `image_fault` returning earlier for any area that ends beyond the bytes written, as its comment describes. I need to confirm that the range check really precedes the checksum loop and also covers `start + 1`. I also spell out `!= 0` on the area sum rather than relying on the implicit conversion.

The content checks inside `read_restore_file` are inline today, tangled with opening and reading the file. I am pulling everything after "is it regular?" into an exported function that takes the whole file content as a span and fills `image`. A test can then feed buffers of 511, 512, `max_restore_bytes` and one more byte directly. The order stays the same: a non-regular file is refused before any size check, "smaller than" comes before "larger than", and only the first 512 bytes are copied before `image_fault` runs with the real file size. That file size is what picks the wording of "beyond" in the messages.

Besides `blank`, the report needs `layout_matches`, which compares the device against the built-in image via `holds_layout`. I should check that it looks at the header and area lengths, so that a changed multirecord offset or product area length counts as foreign. A blank image must never match. Bulk-mode tests that seed arbitrary bytes may now need the layout's header and length bytes set, if bulk writes depend on the layout being recognised.

Tests should pin down several cases: all-zero and all-0xFF devices report blank even when trailing bytes past 512 differ, a foreign layout is neither blank nor matching, a changed serial still matches, and a changed header or area length does not match. Each case should run under both TARNWICK_BULK settings. The restore boundaries should be exercised through the new buffer entry point.